The font-generation model and its prepared result call the font the user asked for a "spec". That reads like the filled-in font specification rather than the request that goes in. The name should make plain that it is the request. Behaviour must stay exactly the same.

Today expectedStream takes model->spec() as a printing::BitmapFontSpec. It opens the installed face from the font page's choice and passes the value to PrepareBitmapFont with the properties, language, ShippedSettings() and the face. It sets the cell from the save page's width and height text, renders, and builds the Flash stream. The value is only what the dialog's choices ask for, and PrepareBitmapFont probably fills in the rest. So "spec" blurs the input with the prepared font. I will rename the model accessor and the PreparedFont member to "request". I will keep the BitmapFontSpec type name, because renaming the type would reach far wider than the confusion calls for.

Every caller has to follow the rename. That covers this fixture, the pipelineStream helper that fills group, set, encoding, name and fontId, and the tests that read name and fontId from the prepared result. The longer name pushes some PrepareBitmapFont calls past the line limit, so I wrap those. I also wrap a few other long lines, such as one in the dialog's eventFilter. Nothing here should change output. The existing checks still pin it down: the "FONT" and "A07" names, font id 7, and the dialog's stream matching the expected pipeline stream.